The PointBeyondKernels message says the scatter kernels reach 40 cm, but they now reach 100 cm. Users reading it get a wrong limit and may misjudge which points are computable. The English text should state the 100 cm reach.

The English entry for PointBeyondKernels in EnglishTexts hard-codes "the kernels' 40 cm" as the scatter reach. The kernels now extend to 100 cm, so the message understates the limit. I keep the placeholders {1}, {2} and {3} in the same order and meaning: radius from the axis, depth, and the furthest computable radius in that direction. That way no caller that fills the message needs to change. I rephrase to "the 100 cm the kernels reach" and reflow the string so it fits the line width.

I could add a fourth placeholder for the reach so the number is never stale again. But that changes the message arity and every translation and caller, so for now I only fix the literal. Other language tables probably carry the same 40 cm figure and still need a look. A test should pin the formatted English message, checking that it says 100 cm and still substitutes all three values.